The script engine now being wired into the main window needs a way to write throwaway working files. The only file writer we have is the atomic one, which is more than such files need. I want a plain direct write that reports failures clearly, never leaves a half-written file behind, and can be exercised by the existing fault-injection hook in tests.

Right now every write in this file goes through WriteFileAtomic, which WriteTextFile also calls. I expect it writes to a temporary file and renames it into place, but I'll check. For scratch files that a script run produces and then throws away, that extra step buys nothing. So I'm adding a sibling function next to it. It opens the target with OpenFile in "wb" mode and writes the bytes straight in. It returns an empty string on success and a message on failure, which is the same convention WriteFileAtomic uses. If the open fails, the message is "Unable to create " plus the shown path.

Because the target is written in place, any failure has to remove it. Otherwise a truncated file could be mistaken for real output. FaultHook still has to apply: when it is set, it returns the number of bytes allowed. I write at most that many and treat a short allowance as a failure even if fwrite succeeds. An fclose failure counts too. An empty payload must not touch fwrite and should still produce an empty file. Tests should cover three cases. A normal write returns an empty string with the exact content. A fault-limited write returns "the disk refused the data" and leaves no file. Empty bytes succeed.